Several end-to-end road tests size something or print, then choose File > Exit. The program now asks whether to save the changed project before quitting. These tests don't answer that question, so the program never ends and the tests hang or fail. They should answer No and still see a clean exit with status 0.

Road::Exit chooses File > Exit and expects program.Wait() to return 0. That only works when nothing stands between the menu item and the end of the program. SaturatedSteamSized and GermanAfterARestart leave the project changed, as do the liquid water and print roads. For those tests a confirmation window, in English or German, now appears and waits. I keep Exit as it is for runs that change nothing. I add ExitWithoutSaving, which waits up to 60 seconds for a window matching the Confirmation/Bestätigung title and presses alt+n. Then it expects status 0. Answering No rather than Yes avoids a save dialog and leftover files.

If the question never appears, the assertion should print the window titles and the program messages so the failure explains itself. Exit's own expectation should also print the messages. The German restart test must match the German title, so the pattern covers both languages. The alt+n accelerator probably works in both languages too, but that still needs checking. Each test that changes the project should switch to the new exit.